The designer's popup menu reads its recent-file list from a session that the global `Designer` object owns. Tests and benchmarks therefore cannot run the real terminal window over a session they create themselves. The popup menu and its recent-file entries should come from whichever session the terminal window was made over, not from a session tied to the process-wide singleton.

Right now `refreshRecentFiles` reads `d.doc.prefs.recentFiles`, where `d.doc` is a reference into the `DesignerSession` member of the global `Designer`. `buildPopupMenu` calls it once it has loaded "PopMenuK400". The session is moving out of `Designer`, which will keep only window handles, the popup state and the contexts. Once the caller owns the session and the terminal window holds it, these two functions have nothing global left to read. I could look the session up through `GWLP_USERDATA` on `d.terminal`. That would still depend on the singleton's terminal handle, and it breaks if the menu is rebuilt before the handle is set. So I'm passing the session explicitly as a const reference, since the menu code only reads it.

The menu handles themselves stay in `designer()`. The clearing loop, which deletes `recentEntries + 1` items at position 13, and the `kMaxRecentFiles` cap stay exactly as they are. Callers need updating. `WinDesignerUi::languageChanged` and `recentFilesChanged` will pass their `session_`, and whatever builds the menu during terminal creation probably needs to pass the session it gets from creation; that still needs a look. A test should check that a terminal made over a test-owned session shows that session's recent files in `terminalPopupMenu`.